The script tab tests never say what a conversion does with invisible format characters that the code page cannot hold, such as the soft hyphen, the zero-width space or a variation selector. They should come out as "?" like any other character outside the code page, not be dropped silently. Without a test, that rule can change unnoticed.

convertReplacesTheOutput_data already has an "outside the code page" row, where a Thai letter becomes "?" through ToTraditionalTab. A code path that strips characters Unicode calls default-ignorable could still lose invisible characters without anyone noticing, because nothing tests them. The ANSI code page tests are getting the low-level rule: each ignorable becomes "?". At the tab level I want the same rule to reach what the user sees, so I add data rows rather than a new test function. That way the check runs through the same convert-and-compare code.

I use a lone soft hyphen through ToTraditionalTab. I also add a mixed row through ToSimplifiedTab: 头, a zero-width space, 发, then U+FE0F. It should give "头?发?". This shows that the neighbouring Chinese characters survive and keep their places, and that the variation selector becomes "?" too rather than being dropped. It also covers both tab directions. I write the mixed input with QStringLiteral, so the escapes go straight into the string.